Closing the included-files window or the template manager still sends a request to refresh all displays. Item windows now follow the document by themselves, so this broadcast is redundant. It should go, and the tests should stop expecting it, checking only that the menu entry opens the window.

Today the test for the included-files window asserts that triggering "MenuItem_IncludedFiles" opens the modal and that closing it emits WindowRequests::refreshDisplays exactly once, with its argument false so that item windows keep their code. The template manager test expects the same signal with that argument true, because a rename changes item code. That signal fed ItemWindows::RefreshAllItemWindows and TForm_Item::RefreshItemWindow. The item windows are being reworked so that each TForm_Item follows the document alone and reloads its code and page when what they show changes. ItemWindows and TForm_Item no longer take a WindowRequests, and the refresh methods go away. So a closing dialog has nothing left to ask for.

I could keep the signal and just stop listening to it. But asserting an emission nobody acts on would pin dead behaviour. Instead I drop the QSignalSpy and both refresh assertions, and rename the tests to TheMenuEntryOpensIt. The tests still check that the entry is enabled, that the shown modal is the right widget, and its German title. Whether refreshDisplays itself is still emitted or declared elsewhere still needs a look.